Saving each pass's pictures (last frame, history frame, overlay) flushes every file to disk on the pass itself, which holds up frame analysis and shot publishing. The flushes should happen off the pass. Any failure must still reach the user, in the same words as before.

Today FileReplacement can't be copied or moved: its copy constructor and copy assignment are deleted. So a written file can only be committed by the object that wrote it, on the thread that wrote it. For the image saves to hand their Commit to another thread, the replacement has to be movable into the committer. I'll add a noexcept move constructor and move assignment. They take target_, temporary_, fd_, ok_ and failure_ from the source. The moved-from object is left with fd_ at -1, ok_ false and temporary_ explicitly cleared, because a moved-from std::string is not guaranteed empty. Discard() in its destructor therefore finds no temporary file to remove, probably. Move assignment first discards whatever this object held, and it skips self-assignment.

Other parts change with this. The header declares the moves. ImageFile gains a Save that takes a committer. LaunchMonitor routes the pass pictures through the committer and waits on it at the end of ProcessFrames. A test should check three things: a moved-from replacement's destructor leaves the moved-to temporary file intact, the moved-to object still commits, and move-assigning onto a live replacement removes that replacement's own temporary file.